The test harness that drives a client and server connection pair throws away every endpoint event it polls. Because of this, no test can check what a connection reports to its endpoint, such as which connection IDs it issues or retires. The harness should keep these events for each side so tests can assert on them.

Right now `collect()` in `Pair` drains `poll_event()` into `client_events` and `server_events`. It also loops on `poll_endpoint_event()` with an empty body, so every endpoint event is dropped. That was fine while nothing looked at them. Now I want a test showing the server issues connection IDs up to the client's limit, and replaces the one the client retires after a migration. Those facts only show up as endpoint events like `ConnectionIdIssued` and `ConnectionIdRetired`.

I'll add `client_endpoint_events` and `server_endpoint_events` vectors and fill them the same way the connection events are filled. The `events_of` helper is hardcoded to `std::vector<ConnectionEvent>`. Rather than write a second filter, I'll template it on the container type, so the same `get_if` filtering works for `EndpointEvent` vectors. This assumes `EndpointEvent` is a variant, which is probably true. Existing callers pass `ConnectionEvent` vectors, and the extra template parameter is deduced from the argument, so they should keep compiling unchanged. The test should check the issued count, that the retired ID matches the first issued ID, and that a replacement with sequence number 4 follows.